Several dialog test files each keep their own private copies of the same helpers: the interpreter message log, waiting for the modal dialog, pressing a standard button, typing into a spin box, picking a combo entry and finding a field's form label. The copies have drifted apart. In this file, pressing does not check that the button is enabled, typing accepts only integer spin boxes, and picking goes by material name. All dialog tests should share one consistent set of helpers, so a fix made once applies everywhere.

This test file defines its own Log observer, whenDialogOpens, press, type, choose and labelOf inside its anonymous namespace. The other dialog test files have near-identical copies, and they differ in small ways. Here, press clicks the button without first asserting that it is enabled. type takes a QSpinBox and does not swap '.' for the locale's decimal point. choose looks up the material's name through MaterialFactory and types that, rather than the combo's own item text. These differences come from copy-and-paste drift. None of them is intended.

I am moving the shared helpers into a common header under a DialogTest namespace, using the stricter variants. Then I delete the local copies here, include the header and add a using-directive so the call sites stay unchanged. A QSpinBox is a QAbstractSpinBox, so the existing type calls still compile. The integer text has no '.', so the locale replacement does nothing here. tick and expectEveryMaterial stay local because the header has neither of them. The other dialog test files get the same treatment.

There are semantic shifts to watch. press now fails the test if the button is disabled, so any test here that relies on clicking a disabled OK or Cancel needs a look. choose now finds the entry with findData and asserts the index is at least zero before typing its item text. An id missing from the list therefore fails with a clear assertion instead of a mismatched current item. It also no longer depends on the item text matching the factory name. The existing tests in this file should pass unchanged, and that is what I check. If they fail, the stricter helpers have exposed a real discrepancy in the dialog and not a problem with the move.